Preference keys are plain C strings, so every call site converts them by hand with QString::fromLatin1 or a local key() helper. Nothing ties a key to the kind of value it stores, so a map key can be read as a string without complaint. Reading and writing a preference should take the key directly and reject a wrong value type when compiling.

In this file, readOptimizedIps passes QString::fromLatin1(pref::OPTIMIZE_IPS) to getJsonMapPreference, and applyRewritten passes QString::fromLatin1(pref::yaml) to setStringPreference. The node optimizer and node service files each keep their own small key() helper that does the same conversion. The real problem is the untyped key. Any accessor accepts any name, so the pairing of key and value type is only a convention.

I am giving the preference module overloads that take Pref<QString>, Pref<qint64>, Pref<bool>, Pref<JsonMap> and Pref<JsonList>. Most forward to the existing QString version through key.text(), but the JsonMap and JsonList reads call readJson directly, and setStringPreference, setJsonPreference and setJsonListPreference forward to the typed setPreference. Here I only drop the conversion and pass pref::OPTIMIZE_IPS and pref::yaml straight through. That only compiles if those constants become Pref of the matching type, JsonMap and QString, so I still need to check their declarations in the pref header. I keep the QString overloads so that untouched callers go on working. I also want a test that reads and writes a typed key and checks the stored text is the same as before.